When a file conversion reaches a source point whose latitude/longitude or UTM north/east is out of range, the range check ends the whole command, the same as it does for a typed point. A run over a file should be able to note that record's failure and carry on with the rest, like other per-record failures. The refusal should keep the same warning text, with the same record-and-field place as its second line. Only the caller should decide whether the failure stops the command or is recorded.

Today checkSourceRange takes the App, reads the number format from app.state, and on an out-of-range value calls refuse with the message and place(slot). Refuse ends the command at that point. So the range check decides for itself that a bad point stops everything. That is right for a typed point. It is wrong for a file record, where the conversion run now needs to catch per-point failures and choose: ConversionRun::fail rethrows when recordNumber is nonzero and calls stopAt otherwise. ConversionRun::convert already catches PointFailure and routes it through fail.

So the check should throw a PointFailure carrying MessageIcon::Warning, the same texts, and place(slot) as the detail, instead of refusing. Taking NumberFormat in place of App makes the function a pure check that no longer touches the application. The include of reaction_errors.hpp goes away, since refuse was the only reason for it. A small local lambda keeps the four branches short. I considered leaving App in the signature and throwing anyway. Passing only the format is cleaner and shows that the function has no side effects. Callers must now pass the format, for example setup_.format or app.state.numberFormat, and the header comment should say that the function throws rather than ending the command. Every caller still needs a look to confirm that it sits inside convertPoint's try, or that something else catches PointFailure. If one does not, the exception escapes.

Bounds stay inclusive through within, and values are still read leniently. Tests should pin down the following. A typed latitude just beyond 88 still shows the same warning and stops. A file record with a UTM east below 100.000 throws a Warning PointFailure whose detail names the record and the field. The first failing slot wins when both slots are out of range.